When the app's theme is set to follow the system, it reads the desktop's light or dark setting only once, at startup. If the desktop switches between light and dark while the app runs, the app stays as it was. It should follow the desktop live. An explicitly chosen light or dark theme should stay as chosen.

Today TalvineApp::systemBrightness() is a static function with a function-local static. It reads the Window colour of QGuiApplication::palette() once and calls it dark if the lightness is below 0.5. It has to read early, before the app's own palette replaces the platform's, which is why the constructor calls it up front. That caching is the cause of the bug: the value can never change. I'll move the reading into a SystemBrightness object. It keeps a static read() for the launch path in runApplication and a current() value, and emits changed when the desktop flips. TalvineApp will own it as a member and expose it by const reference. On changed, the app re-applies the theme only if themeModeProvider reads ThemeMode::system. Light and dark choices stay untouched.

Detecting the flip is probably the hard part. The app's own palette masks the platform's. The desktop may signal the switch through a theme change, through an appearance change, or only through a palette change. So the object should consult the platform theme's palette and its appearance, not the application palette. The test can swap QGuiApplicationPrivate::platform_theme for a fake that controls the window colour and the appearance. It should cover switching to dark for each signal route and to light for the two palette routes, and check that an explicit light or dark mode ignores the desktop.